When the page saves a large result through plugin:fs|write_file, every byte has to travel along with the call and then be copied again before it reaches the disk. For big documents such as PDFs, this makes saving slow and memory-hungry. The page should be able to keep the bytes on its side and have them written straight into the chosen file. The same path checks and error messages must apply as for ordinary writes. Malformed requests should be refused clearly. If direct writing is not available, the existing route keeps working.

Today writeFile decodes the path, rejects non-null options and asks WritablePaths to check the target. It then hands message.data to writeWholeFile, which opens the file and loops over write() in kWriteChunk pieces, retrying on EINTR and treating a zero-length write as EIO. So the bytes always arrive inside the invoke message, and this process holds the whole buffer for each save.

I want the web view's content process to write the bytes it already holds into a descriptor we open for it. I am adding a writeStaged member to Services that takes a token and an fd and returns an errno. On the fs side I will generalise writeWholeFile into fillWholeFile, which accepts a fill callback and keeps the existing open call and its error messages. A failed callback or a non-zero errno becomes "failed to write bytes to file at path: ...". I could have added a second open-and-write function, but that would duplicate the open handling and the error wording. Plain writes can probably keep using writeWholeFile by passing it a loop that returns an errno, though I still need to confirm the old wrapper maps onto that cleanly.

The payload gets an optional staged token. It must be a positive integer, and the check uses is_number_integer plus a get<int64_t>() > 0 test, so strings, zero and negatives are refused. Sending both staged bytes and data is an argument error. A missing service reports that staged bytes are not available. The token is validated before the path check, and the path check runs before anything is asked of the page. That way a forbidden sibling path is refused without the page seeing the request and without the file being created. An unknown token comes back as EINVAL from the page and surfaces as an os error 22 write failure.

On the content-process side, a web process extension keeps a map of staged Uint8Array values. It replies to a ferrodoc-write message carrying the token and one fd, writes in chunks, and rejects a detached buffer rather than silently emptying the file. It also releases everything staged when the main frame's window object is cleared. The GTK layer still has to wire writeStaged to send that message and wait for the reply, and that part needs a look.

In the test fake I will give Services a writeStaged backed by a map of tokens to strings, plus a forced errno. The test should check that a staged write lands all eleven bytes after a dialog choice, and that a sibling path is refused as forbidden and never created. ENOSPC should produce the "No space left on device (os error 28)" message. Each malformed token should give the same positive-integer invalid-arguments text, a token sent together with data its own, and an unknown token should map to Invalid argument.